The trailing comments in the SnapshotInfo struct are padded inconsistently. The id and complete fields have extra spaces before their // comments, so they do not follow the project's usual formatting. Bring these comment spacings in line so the header formats cleanly and later diffs stay free of whitespace noise.

In SnapshotInfo, the comment after `id` has four spaces before `//`. It was probably lined up with a column that no longer exists. The comment after `complete` has three spaces. Its neighbours use their own alignment groups: `time` uses two spaces, the preset/presetName pair is aligned together, and `stored` stands alone. The formatter aligns trailing comments only across consecutive lines it treats as a group, so these two lines drift from what it would produce. I just set both to the two-space form it would emit and leave the other fields alone.

This is whitespace only. No field, default or comment text changes, so SnapshotReason::LoadFile, preset = 0 and complete = false all stay as they are. No behaviour changes, nothing else needs editing and no test is needed beyond a clean build. Re-running the formatter on the header should then report no further changes.